A settings file can make label layout run practically forever. Examples are a ring count in the billions, one character per circle, or a window of rings far past the centre. The ring walk then steps through ring after ring and places nothing, and the program hangs. Layout has to finish at once for any settings, and still place exactly the glyphs a normal walk would.

Working out where glyphs go should also not need a canvas, a drawing callback or strings changed in place. That way, positions and byte counts can be checked and drawn separately.

Today `DrawArcText` takes a `LabelCanvas` and an observer callback. A `draw` flag chooses between placing glyphs and only reporting them, and placements are gathered as `GlyphRun`s. Its only guard is against a non-positive outer radius, characters per circle or ring count. After that it computes the font height as the outer radius divided by the ring count, truncated, and starts walking. `ComposeLabel` works the same way through the canvas: it trims and splits by rewriting the caller's `labelText` and `lowerText`. The layout tests therefore have to build a canvas just to learn positions, and there is no clean way to ask how many bytes a half used.

The hang comes from two facts the walk ignores. First, the step depends only on the byte width and `charsPerCircle`, not on the radius. When `nextAngle <= endAngle` holds at the very first position of a ring, it breaks and opens the next ring, where the same thing happens again, and so on for every ring the settings allow. With one character per circle and a 178-degree sweep, that is every ring. Second, a huge ring count truncates the height to zero. Rings then shrink by less than a pixel each, so the walk can visit billions of them before reaching the centre or leaving the window.

I could cap the number of iterations or clamp the ring count. Either would silently change output for some settings, and picking a cap would be arbitrary. Instead I stop where the walk provably has nothing more to do. If a step does not fit at a ring's start angle, it fits on no ring, so I return the bytes used so far. If the height is below one pixel, nothing drawable can be placed, so I return zero before walking. With a height of at least one pixel, the walk meets at most about R rings before the centre, whatever the settings ask for. The window end stays the wrapping 32-bit sum it has always been.

Layout becomes a pure function. It takes canvas geometry, settings, start, sweep, text and which half it is for. It appends placed glyphs to a vector and returns the bytes consumed. Composition then returns a layout holding the glyphs, the kept bytes, where the lower half starts and what was left off, instead of mutating strings. Trimming becomes a length, and splitting yields views. Drawing happens separately over placed glyphs, both one at a time and in two threads. The font request loses its orientation field: it has always been set equal to the escapement, so it carries nothing the escapement does not. The composer and drawing tests, and probably the callers, need updating to match.

There are some edge cases to keep in mind. The fit test stays strict: with two characters per circle over exactly 90 degrees, the trailing edge lands on the end angle, so nothing is placed and zero bytes are used. A lone lead byte at the end and a NUL byte still count as one-byte glyphs. A lone CR still restarts the same ring. Ring 45 of 45 still has no radius. The old expectation that a ring count of `INT_MAX` still lays out two rings no longer holds, because the height is zero.

The tests should pin down several things. For each hostile case, composing a long text with a thousand line feeds takes under 200 ms and yields the expected glyph count, including 36 glyphs in the near-centre window and one glyph when the capacity wraps. The bytes used should be reported when the window ends, and the strict end-angle fit should hold. I'll also split the old combined tests into focused ones.